The test that checks Return in a yes/no question answers "No" is unreliable on a display with no window manager. It waits for the message box to be viewable, then sends a synthetic Return key press. Without a window manager that press goes wherever the focus happens to be, not necessarily to the box, so the question can hang or get the wrong answer. The test should run deterministically in headless setups and fail cleanly, without hanging, when the box has no default button.

Right now `press_return` polls every 50 ms until the `.__tk__messagebox` toplevel exists and is viewable. It then picks a target: the focused widget if it lies inside the box, otherwise a Button or TButton child whose `-default` is `active`. It records that button's text in `pressed` and fires `event generate <Return>` at it. The weak point is the synthetic key event. On a display without a window manager, key events follow the real input focus rather than the widget named, so the press can miss the box. The viewable check can also wait forever, since nothing bounds the retries.

I'll stop simulating the key and do what Return would do: find the box's default button and `invoke` it. That drops both the focus lookup and the viewable wait. Only existence and a default button matter. I record the `-text` before invoking so the test can still check that "No" was chosen. The retries get a cap through a `tries` counter: fewer than 200 attempts, then `destroy` the box. Destroying it makes `ask_yes_no` return without any press having happened, so `pressed` stays empty and the check on the pressed label fails instead of hanging. The test keeps checking which button was pressed, which pins down that the default button really is the "No" one.

A Tcl call can fail if the box disappears between queries. So I wrap the body to catch `gui::tk::TclError`, report it with `ADD_FAILURE`, and destroy the box so the dialog still returns. Both `warning_icon` variants go through the same path. The comment needs rewriting to explain why key presses are avoided.